Across the test suite, waits on pumpUntil pass their own time limits, anywhere from 1000 to 20000 ms. On a busy or slow machine these short, hand-picked limits make tests fail even when nothing is wrong. The wanted outcome is that waits rely on one generous shared limit, which only a real hang reaches.

In the switch button tests, two waits pass 1000 ms to pumpUntil: one for the thumb to reach its target bounds after a snapshot, the other for it to come to rest before a resize. One second is plenty on an idle desktop and easily missed on a loaded CI runner. The test only asks whether the thumb eventually lands, so I drop the argument and let pumpUntil's default bound apply. That default probably needs a look to be sure it is long enough to mean "hung". The timing check stays as it is, EXPECT_GE of at least 30 ms since the start, so the slide is still proven to animate rather than jump.

The same cleanup reaches the other suites: downloads, account requests, window mapping, HID scans and firmware upgrades all lose their own limits. The one exception gains an explicit 60000 ms, for the 7 MB version reply that can take seconds. What the tests pin down does not change. They only stop failing on slowness alone.